Every key typed into the till's amount rebuilds the discount pill row under the sale from scratch. All pills are thrown away and made again, and the row is laid out again, even when nothing about the pills has changed. This costs work and repaints on each keystroke. It can also disturb whatever had the keys on the row. The row should stay as it is when a key changes nothing in it. Only a pill that actually changed should repaint. The row should be laid out again only when a pill appears, disappears or changes size.

Today `SaleDiscountPills::rebuild()` reads `_saleDiscountPills()` from the state and hides and `deleteLater()`s every existing `PosPill`, then clears the list. It then builds a fresh pill for each entry, each rule pill with a click handler that captures its rule by value. Rule pills are named `discountPill%1` from a running index, and the "more" pill is named `discountPillMore`. Finally it always calls `arrange(width(), true)` and `updateGeometry()`. Since the row depends on the amount, this runs on each key of the amount. Each key therefore means new widgets and a full relayout, even when labels, selection and fading come out identical. It probably also takes away a keyboard focus that had settled on one of the pills.

I want to keep the pill widgets and set them in place. If the row now has fewer pills, I take the extras off the end. Those still go by `hide()` and `deleteLater()`, because a tap on one of them may be what started this change. If it has more, I append new ones. For every pill I then set the name, label, size, selection and fading. The click handler can no longer capture the rule, because the same widget will stand for different rules over time. So I keep a per-index `m_rules` list of optional rules and let the handler capture only its index, reading the rule at tap time. An empty rule means the "more" pill and opens the discount list. I also guard against an index past the end, in case a queued click arrives after the row shrank.

I track a `reflow` flag. It is set when a pill is removed or created, when a label text or the large/normal size changes, and when the caption changes. Only then, or on the very first pass (`m_arranged`), do I re-arrange and update geometry. Selection and fading alone should just repaint that pill. I still need to check that `PosPill` has `isLarge`/`setLarge`/`setSelected` and that those setters skip work when the value is unchanged; they may need adding. The header needs the new `m_rules` and `m_arranged` members and `<optional>`.

There are edge cases. Naming now uses the position `i` rather than a count of rule pills. That gives the same names only because the "more" pill is always last, which I note in a comment. A reused widget may switch from a rule pill to the "more" pill, so fading must be reset explicitly with `p.rule && p.faded` rather than left untouched. I only call `setObjectName` when the name differs, and I still set visibility from whether the row is empty.

A test should check that typing an amount key which changes nothing keeps the same pill pointers and object names. It should check that tapping a kept pill after the row's rules changed toggles the current rule, not a stale one. It should also check that the "more" pill still opens the discounts and that a shrinking row removes its trailing pills. Keyboard tests over a whole Tab round with an amount typed would also show that focus is no longer lost while keys arrive.